The write-failure handling in TcpClient is copied into three places: Write, WriteUrgent and WaitSendQueueDrained. Each copy checks whether the stream is still the live connection, logs "Failed to write data: " with the error text, and closes the connection. Reads already route their failures through one shared handler. Writes should do the same, so the three paths cannot drift apart and each failure is logged and closed exactly once. Behaviour should stay the same.

Right now Write, WriteUrgent and WaitSendQueueDrained each carry an inline block. It calls stillConnected(stream). If that is true, it logs at LogLevel::kError with "Failed to write data: " plus the error text and then calls closeConn(), discarding its result. The read side already does its equivalent through readFailed, which sits next to it in the class. Nothing is broken, but three hand-copied blocks invite one of them being edited and the others not.

I'll add a private writeFailed(stream, error) beside readFailed. It returns early when stillConnected is false, and otherwise logs and closes the same way the inline blocks do. All three call sites pass their own error: Write passes *failure, WriteUrgent passes w.error(), and WaitSendQueueDrained passes drained.error(). In WaitSendQueueDrained the old code combined `!drained && stillConnected(stream)`. That splits cleanly: the caller checks `!drained`, and the helper checks stillConnected. Every caller still returns the error unchanged, and Write still updates LastActiveTime first when done > 0. I'll give writeFailed and readFailed one shared header comment. I'm not merging the two functions, because readFailed treats EOF differently and logs it at kDebug.

The edge case to keep is a stream that was closed or replaced while the operation was in flight. In that case the helper must neither log nor close, so it cannot tear down a newer connection. A test should pin two things. First, a failed write on the current stream logs once and closes. Second, a failure on a stream that has since been replaced leaves the new connection open.